Date/time patterns cannot show a morning/afternoon marker. Writing "AM/PM", "am/pm", "A/P" or "a/p" in a pattern should print the right half of the marker, in the case the pattern uses, and should put its hours on the 12-hour clock. Reports need times like "11:59 PM".

Right now FormatDateTime walks the pattern in runs of the same letter, case-folded with Lower. The 'h' case always prints t.hour on the 24-hour clock. A marker like "AM/PM" has no special meaning, so its letters fall through the ordinary placeholder handling. That probably mangles them or passes them through oddly. I want a marker anywhere in the pattern to switch hours to 12-hour. The marker can come after the hour, so I need a pre-scan of the whole pattern before the main loop. A per-token check would be too late for that. I match the markers without regard to case. Then I copy the pattern's own characters ("AM"/"PM" picked from the pattern text, or the single letter for "a/p"). That keeps the output in the pattern's case without building strings. After a marker I reset after_hour.

Midnight and noon are the edge cases. (hour + 11) % 12 + 1 maps 0 to 12 and 12 to 12, and afternoon is hour >= 12. Tests should pin down 23:59 giving "11:59 PM", a lowercase "am" in the morning, 00:30 giving "12:30 a", and noon giving "12:00 P".